The database dump report writes every cell of every record line through the database-text-to-console conversion. That conversion goes byte by byte through its lookup table for any eight-byte word holding even one byte that does not show as itself, such as a line feed being substituted or a single accented letter. Mostly-plain text with an occasional special byte therefore falls onto the slow path far too often. Each call also picks its table again by charset and substitution choice. Typical record text should convert faster, with output unchanged, byte for byte, for both console charsets and both line-feed settings.

Today WriteDatabaseTextToConsole is a free function. On every call it looks up the ShownTable by the substitute_line_feeds flag and the charset. It then walks the text eight bytes at a time. A word with no high byte, and no line feed when feeds are substituted, is copied whole. Any other word is put through PutShown one byte at a time, and the tail under eight bytes is also done byte by byte. The room it asks for is ConsoleTextRoom, three bytes per input byte plus one to spare, enough for PutShown's four-byte store.

The report calls this once per cell of every record, with the same charset and the same substitution choice every time. The table lookup is repeated work. The bigger cost is that a single marked byte anywhere in a word sends all eight bytes down the slow path.

I am turning the conversion into a ConsoleTextWriter, built once with its table pointer and flag stored. Its Write is inline in the header so the report's inner loop can inline it. The ShownByte struct moves into the class as Shown, and this file aliases it. The constructor, ShownTableFor and AppendConsoleText stay here, and AppendConsoleText now builds a writer and calls Write. The smarter loop uses new helpers in the byte-words header. ByteMarks sets the top bit of each byte equal to a given value, and FirstMarkedByte finds the first mark in memory order on either endianness. Write copies a word as it stands and moves the output on to the first marked byte, which goes through the table. A word with three or more marked bytes still goes byte by byte. The last bytes of a text of eight or more are handled as the end of its last word, not as a byte-by-byte tail. Because a word is stored whole even when only part of it counts, Room grows to three per byte plus eight. The report has to ask for the new room. It also now pads a cell with sixteen blanks at a time, so it reserves that extra room too. The cstring include leaves this file, since memcpy now lives in the header.

The edge cases are a marked byte at every position in a word, and words with one, two, or many marks. Others are texts shorter than eight bytes, and texts whose length is not a multiple of eight, where the last word overlaps bytes already written. Line feeds only count as marked when they are being substituted. The UTF-8 three-byte outputs must still fit in the room.

The test should compare Write against DatabaseTextToConsole applied to one byte at a time. It should cover every length up to 40, random mixes of letters, line feeds, and one-byte and three-byte characters, both charsets and both substitution settings. The buffer should be exactly Room bytes so any overrun shows up.